Lesion changes go out through a global notification hub singleton, so any listener hears every lesion in the process, and tests have to spy on shared global state. Each lesion should announce its own changes. The lesion list should pass on only the changes of the lesions it holds, so the window reacts to its own lesions alone.

Today the PI-RADS test spies on PSRNotificationHub::instance() for lesionDidChange and counts one notice per incrementScoreType call. Because the hub is process-wide, a lesion made in one test, or owned by another window, reaches every listener. The window controller connects to the hub, and the map is reached through the PSRMapAccess current-pointer. The cleaner fix is for PSRLesion to emit lesionDidChange itself. PSRLesionsArrayController then forwards the change for lesions it has listed and stops doing so when a lesion is removed or refused. I prefer this over keeping the hub and filtering by sender, because filtering would still leave global state in place.

In this test I point the spy at the lesion itself and drop the hub include. The assertion stays the same: exactly one emission per step for each type in {0, 1, 2, 3, 7}. The lesion tests change the same way. The list tests have to check that a refused or removed lesion no longer reaches the list's signal.